The TermInfo decoding for block entries exists twice: once in the reader's source file and once, hand-copied, in a block-scanning helper elsewhere. The two copies can drift apart. The scanning code should decode entries exactly as the reader does, from a single definition.

Today the reader's source file has a file-local read_term_info that decodes one entry's TermInfo. Tag 0x00 is followed by three varints: doc frequency, posting offset and posting length. The first and last are cast to 32 bits. Tag 0xFF is followed by a document count, a length byte that is refused above kMaxInlineLen, and that many data bytes. block_as_scanned_in_turn carries its own copy of this decoding with the same error messages. It builds IoError directly and checks the length before filling the Inline struct. Because the reader's copy is file-local, the other file cannot call it, which is probably why the duplicate exists.

I will make it a public static member of AsyncSSTableReader, next to search_block. I will document the wire format in the header and replace the copy in the scanning helper with a call. A public static fits here because the function needs no reader state, and a new shared header for one function seems unwarranted. The body stays as it is. A test should check that the scan and search_block agree on both tags, on an inline length of 16 versus 17, on a bad tag, and on truncated input.